When a tab is restored from its edit journal and the file on disk has the base's size and modification date, the journal's text is shown at once and the hash is checked afterwards. A file rewritten in place with its size and date put back passes that check, so edits can appear over bytes they were not made to. When the late hash then disagrees, the tab snaps back to the file and discards anything typed in the meantime. Restored edits should only ever show over their real base, and nothing the user sees or types should be taken back.

Today `readRestoredFile` with `hashLater` takes the file for the journal's base as soon as its stamp is not changed on disk relative to the journal's stamp, which in practice means size and date. The text then shows before the hash is known, and `verifyRestoredBaseLater` hashes the file in the background. If the hash is not the base's, the background job keeps the file as read in a `Verdict`; if the records were replayed onto the file (`replayedOnFile`), the callback sets the journal aside and replaces the document text with `setFileText` and journalling off. It also clears undo, marks the tab unmodified and shows a notice. If the text was stored whole, it only ages the disk stamp and asks.

That has two faults. Size and date survive a rewrite in place when the date is restored, so the fast path can replay edits onto bytes that are not their base, and for a moment the user sees a text that never existed. The recovery is also destructive. Anything typed between showing the text and the hash arriving goes into the journal, which is then set aside while the tab is replaced. From the user's side, their keystrokes vanish.

I want the fast path to be taken only when the stamp actually proves the base. The project already compares status-change times in `isJournalBaseFile` for journals without a hash. I'll lift that stamp test into a shared `isJournalBaseStamp`, which needs size, date and identity unchanged plus the same status-change time, and use it for `hasBaseStamp`. A rewrite cannot put the status-change time back. Any other file then goes through the ordinary read-while-hashing path, where records are replayed only on a matching hash.

With that in place, a late mismatch should happen only on file systems whose status-change times mean nothing. I could keep the revert for that case, but that keeps the lost-keystrokes problem. Instead the callback treats every mismatch the way the stored-whole case already is treated: it logs, sets the disk stamp to `olderStamp`, and calls `checkFilesChangedOnDisk`. Nothing writes over the file, and the user is asked which version to keep.

That makes the revert machinery dead. The `Verdict` struct goes, the job no longer needs the file's contents or line starts, and `file->read` can be dropped up front, keeping only its stamp for `hashOfStampedFile`. `replayedOnFile` is no longer read anywhere and can go from `RestoredFileRead` and the rebuild assignment. `setFileText`'s `Journalling` parameter loses its only caller that passes off, so it can return to one form. Other users of `setFileText` and of `rebuilt->onFile` still need a look. The edge cases stay as they are: a missing read stamp counts as not the base, and a document without a disk stamp is left alone.

Tests should pin down several outside changes. First, the same size and date with other bytes renamed over the file. Second, a rewrite in place with the size and date restored; the helper has to rewrite until the coarse status-change tick moves on. Third, an unchanged file whose journal holds another's hash, standing in for a file system where status-change times prove nothing. In the first two, no replayed edit should ever show over the new bytes. In the third, the tab should keep its text, including anything typed before the hash lands, and report the file as changed on disk rather than reverting it.